The client game currently only gets cleared when the engine makes call 10. It declares none of the input commands the engine queues, such as in_key_down, in_key_up, in_char, in_mouse, in_yaw and in_pitch, so keys, mouse and view angles never reach it. Other code also cannot ask whether the client game has been initialised. The client game should take these commands and keep the input state they leave, and it should report when it is initialised. Without this, client-side input and console toggling cannot work.

Right now the header declares CG_Imp, CG_Init and CG_Shutdown, with call numbers as comments. Nothing records whether initialisation happened. Nothing holds modifier keys or view angles either. The module side needs G_IsClientInitilized to forward to the client game, so I expose CG_IsInitialized. It returns 1 between CG_Init and CG_Shutdown. I use a flag set and cleared by those two calls rather than having callers track it. I also export a small cg_input record holding the held shift, control and console-key bytes plus yaw (0..360) and pitch (-90..90). Tests and later client code can then read it directly.

CG_Imp keeps its role of clearing the client game and also creates the six commands, all probably flagged CMD_CLIENT. Tests should pin that all six are declared with that flag. They should check that the console key queues con_toggle with variants when control or shift is held. They should check that yaw wraps (370 becomes 10, -20 becomes 350) and pitch stays clamped. Modifier state must clear on key up.